Several sources in the chart-window code, and the tests around it, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists break at the wrong place. Include ordering and trailing-comment alignment have drifted in a few files. This makes diffs noisy and lets a formatting check complain about code nobody meant to touch.

The goal is to bring these files back in line with the formatter, with no change in behaviour. Every function, message text, test expectation and include set should stay the same. Only layout should differ.

In this file the chart driver code still has lines laid out for a wider limit than the one now in force. The `ChartWindowTag` definition puts `chart_index`, `object_text` and `group_text` on one line, with `pressed_buttons` on the next. The header declaration is laid out the same way. In `Redraw`, the `BuildChartStyle` call is broken after `ActivePrices` rather than after the `=`. The `FishNetRange` assignment sits on a single over-long line. In `Recompute`, the `BuildColorSignalFromBars` call hangs its arguments off a deep continuation. In `ShowGraphForm`, the `ReadWorkspaceSettings` call overruns. None of this is a bug. It is layout that drifted away from what the formatter now produces.

The fix is to reflow exactly those statements the way the formatter wants. When a call does not fit after the `=`, the whole right-hand side moves to a continuation line. Long parameter lists are repacked so each line fills up to the limit. I could have hand-wrapped each line to taste, but then the next formatter run would undo it. So I take the formatter's output as the reference and touch nothing it leaves alone. No identifier, argument order or expression changes. The `static_cast`-free `(void)` discard on `ReadWorkspaceSettings` stays as it is. The token stream of every statement is unchanged.

The same pass reaches other files, and they need to move together so the check is clean across the tree. The `ChartWindowTag` declaration in the header wraps the same way as the definition. `kTooFewDaysMessage` moves its literal onto a continuation line instead of splitting the string. That matters because the Swedish text with "måste" and "två" must stay byte-for-byte identical for the comparison in the Qt test. In the Qt test file, the include block gets regrouped: the `frm_own_graph.h` include moves into the sorted block, and `sample_data/sample_data.h` moves to its sorted position. I need to confirm nothing depended on the old order. That is unlikely, but a header that is not self-contained would show up there. The `MainWindowFlags` trailing comments realign, and long vector literals in the driver tests are repacked.

For edge cases, I watch for any spot where reflowing could change meaning. That would be a macro argument, a string literal or a comment that carries text. Only whitespace and line breaks should move. The multibyte characters in the Swedish literals could make the formatter's column counting differ from a naive byte count. That only affects where a break lands, not the content.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. `RedrawRunsItsStepsInTheFixedOrder` should still see the same step vectors, and the caption should still be "Alfa AB - Dag". The too-few-days message should still compare equal. The key-action table should still map the same rows. After that, a formatter check over these files should report no further changes.